When TorvelBar refuses to run on a Wayland compositor that offers no gamma control and no night light it can drive, the message always points at GNOME's Night Light setting. That is true even when the user is on KDE or some other desktop. The refusal should name the night-light setting of the desktop the user is actually in. If that desktop can't be recognised, it should name none.

Today `chooseDisplayHost`, on a usable Wayland connection without GNOME night light, calls `refuse` with a fixed string that ends in "(GNOME: Settings > Displays > Night Light)". A KDE user is sent to a GNOME menu that doesn't exist for them. Users of other compositors get the same wrong pointer. `SessionFacts` carries no information about which desktop is running, so the decision can't be made from the facts. I'll add a `currentDesktop` field and fill it in `gatherFacts` from XDG_CURRENT_DESKTOP. That keeps `chooseDisplayHost` pure and testable, and avoids reading the environment inside it. The message keeps its fixed opening and takes an optional suffix: the KDE path if the variable contains "KDE", the GNOME path if it contains "GNOME", otherwise nothing.

I match with `contains` rather than equality because the variable is a colon-separated list, such as "ubuntu:GNOME". KDE is checked first, so a value naming both picks KDE. That is a guess, but a harmless one. An empty or unknown desktop must not mention GNOME at all, which is better than a wrong hint. Tests should pin down three things: the unchanged opening text, no "GNOME" when no desktop is set, and the exact KDE and "ubuntu:GNOME" endings.